Several printing tests reset the test spooler queue to a ready state with the same hand-written steps: cancel jobs, enable the queue, script a "finish", and print a test page so that a leftover paper-out is cleared. The copies are spread across fixtures and differ slightly. One shared, reliable way to say "make this queue ready" is wanted, with a clear error message when it fails, so that tests stop depending on each other's leftover state.

Right now the kiosk test's `init()` and the "paper-out" branch of its recovery check each restore the queue themselves. `init()` calls `cancelAll` and `enable`, and both script `finish` and then send a page through `PrintSpooler(kQueue).print(...)`, checking `completed()`. The test page is needed because the scheduler keeps a reported paper-out until a job runs again. Another test file has the same sequence, and it includes the print_spooler header only for this. When the page does not come out, these checks fail with a bare QVERIFY and say nothing about why. Using the production `PrintSpooler` for fixture setup also mixes the code under test into the test's preconditions.

I'll put the sequence on the spooler fixture as `makeReady(name)`. It cancels, enables, scripts finish, submits a page with `lp` directly, and waits until `finishedJobs` has grown and `activeJobs` is empty. If that doesn't happen it reports through `fail()`, so callers can use QVERIFY2 with `lastError()`. In the recovery branch, the "stopped" fault still only calls `enable`, because cancelling there could discard the jobs the test expects to print next. The other fault goes through `makeReady`. Tests should pin down that the status line clears and that every job prints afterward.